In the main window, Print Cribs moves on to the next test number before the print dialog is even answered. Cancelling the teacher's crib still uses up a number, and the game is kept only as a side step in the window code. The command line runs the same job through its own separate sequence. I want one way of printing cribs for both, where a number is counted only once a teacher's crib actually goes out. A number that cannot be recorded should still stop anything from printing, and other problems should be reported without stopping the print.

Today `CribPrint_Action` saves the old `prefModule::TestNo` and calls `advanceTestNo`. On failure it puts the value back and reports the error; otherwise it calls `PrintTeacherCrib`, then `recordPrintedGame` if that returned true, then `PrintStudentCrib`. Because the number is counted before the dialog is shown, a cancelled dialog still uses it. The command line has its own claim, print, stage and commit sequence, so the two paths can drift apart.

I'll give both callers one shared run that takes the print jobs through a small interface and returns an outcome. In the window both jobs use the same `m_printDialog`, and each one goes out as it is drawn, so the interface reports `sentAsDrawn` as true. That lets the shared run treat the window differently from the PDF files, which are held and put in place together. `PrintTeacherCrib` gets an optional hook that runs once the dialog hands out its surface, before the page is drawn. That is probably where the number should be claimed. The hook checks `drawn`, so a dialog that asks for the surface a second time, for PDF copies drawn one by one, claims only once. `PrintStudentCrib` now returns whether it drew anything.

In the window, any failure in the outcome shows the existing "could not be recorded" message with `outcome.error` and returns. Warnings, such as a printed game that could not be kept, are shown one by one. Since the jobs go out as drawn, I expect the number not being saved to be the only failure here, but I still need to confirm that in the shared run. Tests should check three things. A cancelled teacher dialog leaves `TestNo` unchanged. A failure to save the number prints nothing. A failure to record the game arrives as a warning while both cribs still print.